The CLI's `read` command always writes CSV in the plain machine form, whether to a file or to standard output. Users who open the file in a spreadsheet program need the form that `--spreadsheet` asks for, with a BOM, the local separators and a readable time. `read` should honour that choice for both CSV destinations, and workbook output should stay as it is.

Today `OutputFile::write` switches on `kind_`. A workbook goes to `saveWorkbook`, a CSV file to `save_csv::save`, and standard output goes through `save_csv::write` on a `QFile` opened on stdout. Neither CSV path takes a form, so the session's choice of form never reaches them. The session now works out a `CsvForm` from `options.spreadsheet`, and `live -o` already passes it to the recorder. `read` needs the same value.

I'll add a `const CsvForm &form` parameter and pass it unchanged to both CSV calls. The workbook branch ignores it. The header gives the parameter a default of `csv_form::machine()`, so existing callers keep today's output. I'm not putting a form on `OutputFile` itself, because the form belongs to the session's options and not to the target. I still need to check that `save_csv::save` and `save_csv::write` accept the form, and that the session passes `csvForm_`. A test should show that `read -o x.csv --spreadsheet` and `-o -` both produce the spreadsheet form, and that without the flag the output is unchanged.